The default command table is read at startup by a separate background path, which duplicates the normal table loading. The start table should load exactly as an opened table does, when the window is created and only if the file exists, so one load path remains.

Today the constructor starts a TTablePrefetch on kDefaultDataFile. FormCreate then takes its TTableFile and passes it to ShowTable, and LoadDataFile is only a wrapper around ReadTableFile and ShowTable. To support this, loading is split into ReadTableRows and FillGridWithRows, and TTableFile carries a readError, a linesRead flag and the rows. That is a second way to load with its own error states. I will drop the prefetch and have FormCreate call LoadDataFile when tk::FileExists(kDefaultDataFile). LoadDataFile will read the bytes with ReadDataFileBytes, then use LoadDataBytes on a plain list that starts from the list box items. LoadGridFromLines goes back to filling the grid directly.

Edge cases: a missing default file must leave the grid empty. A read failure must leave DataFileName and the list box unchanged. Whether undecodable text leaves the lines as they were still needs a look in LoadDataBytes, because mirror now always assigns. The header, the .cpp includes and TTablePrefetch's users must change too. Tests should pin the list box mirror on a half-way failure and the RowCount + 1 arithmetic.